When a transaction note or other text begins with "=", "+", "-", "@", a tab or a carriage return, the exported CSV makes spreadsheet programs treat it as a formula. Such text should open as plain text and still import back unchanged.

Right now `csvText` returns a text cell's string unchanged, and `csvField` only quotes it when needed. A note typed as `=HYPERLINK(...)` therefore reaches the spreadsheet as a live formula. I'll put an apostrophe in front of any text cell whose first character is one of `=+-@`, tab or CR. I do this in `csvText` and not in `csvField`, because `csvField` also receives formatted numbers from `plainNumber`. Negative figures start with "-" and must stay numbers. A formula-like character later in the text, as in "a=b", is left alone.

The importer reads this CSV back, so its field lookup needs to drop that apostrophe. It does so only when the apostrophe is followed by a formula-like character, using the same check, which means it needs the writer's header. The `csvField` tests should run the text through `csvText` first. They should cover quoting after prefixing, the unquoted "-" and "@" cases, and the inner "=". A service test should check that a `=HYPERLINK` reason comes back unchanged after export and import.